On the desktop build, gamepads work only with a fixed layout. Known controllers use SDL's mapping and unknown ones use axes 0 and 1, the hat and numbered buttons. Players cannot remap a pad, and pads with an odd layout may be awkward or unusable. We want per-pad bindings that the player chooses and that are remembered by pad identity, so the same controller keeps its layout. Pads with no choice stay on the current default layout. A binding UI also needs to know which pad is in each slot and which inputs are held right now, so it can capture a binding.

Today `SdlInput` holds a `Pad` with only a controller and joystick handle. `OpenPad` decides between the game-controller path and the raw-joystick path, and reading is hard-wired to that layout. There is nowhere to hang a remap. The device identity a player would recognise, and that survives reconnects, is the SDL GUID string. So I'm storing the GUID in `Pad`, along with two tables from `Bindings.h`: the defaults built from today's layout and the table in use. The player's choices live in a map keyed by GUID. `SetPadChoices` replaces that map and re-resolves every open pad. `OpenPad` looks up the GUID for pads that arrive later and falls back to defaults when nothing matches. Keying by instance ID or device index would lose the choice on replug, so I'm not doing that. Two identical pads share a GUID and so share bindings, which I think is acceptable.

Reading changes too. Bindings can press Start, Pause, Reset and hotkeys, not just the stick and buttons 0–1. So `JoystickState` gains a `held` bitmask of ControlBit values, and `JoyStick` needs to apply it. Keyboard keys get a matching `SetKeys`. For a capture UI I'm adding `PadInfo` for GUID, name, table and defaults, and `HeldInputs` for currently held inputs, bounded by `max`. For an empty slot, `PadInfo` returns false. Tests should cover several things: a choice applies to an already-open pad, a pad with no choice uses its defaults, a removed slot reports nothing, and `HeldInputs` never writes past `max`.